The install test injects a disk-full or I/O-error fault at each call in turn and checks that the old table or the new one is left in place. It does not check one dangerous mixture: the old table file still there, with an index file already replaced by the new one. If that table file does not carry the incomplete-change flag, the next open keeps an index that may list each old record once but with keys from other records. The test should require the flag in that state.

Today the failure-point test arms the fault layer at call n, runs the install, disarms, and then checks a few things. The template files must match what was shipped. A fresh open must give an empty `verify()` list. There must be no leftovers. None of that catches a half-installed state where the old table file is intact but an index beside it has been replaced. `verify()` probably checks an index's shape: every record listed once, sorted. A new table's index can pass that against the old records while holding the wrong keys. The only thing that rescues this state is the incomplete-change flag at byte 14 of the table file, which makes the next open rebuild every index from the records.

So I take a snapshot before arming and compare it with the one after disarming. To decide whether the old table is still in place, I compare the old and new `Kontaktei.dbf` bytes with byte 14 erased from both. The flag itself may legitimately differ, so it must not count. If the table bytes differ apart from that byte, the new table is in place and there is nothing to check.

Otherwise I walk the other files from the first snapshot, skipping templates and the table itself. If one still exists but its bytes changed, it was replaced beside the old table, and byte 14 of the current table must be 1. A file that is gone is not treated as replaced here; the other checks cover it. One failure message naming the file is enough, so I return after the first mismatch. The helper has to run before `openIn`, since that open would repair and clear the flag.